The self-test needs a new group of reformat checks, run alongside the existing ones. Those checks must be able to wait for the window to paint and to ask whether a pane's image is actually drawn. Today both abilities are private to the main self-test runner, so any new check group would have to copy that logic.

Right now `settle` sits in an anonymous part of the self-test runner, and `paneShowsImage` is a member of `SelfTestRun`. `paneShowsImage` waits 30 ms, grabs the viewport image and works out the pane rectangle with `paneRect` from the view layout. It scales by the device pixel ratio, which it gets from the image width over the widget width, and it samples an 11×11 grid at steps of 4 within ±20 px of the pane centre. It returns true if any sampled pixel is not black. The new reformat self-test will probably need to answer the same question and to wait for the background reformat build.

So I'm moving both into the shell self-test file as free functions in `vel`, declared in its header: `settleEvents(int ms)`, and `paneShowsImage(MainWindow&, int pane)`, which reads the viewport and viewer through the window. The runner's member becomes a one-line forward, and its `settle` calls become `settleEvents`. That means this file needs `QEventLoop` and `QImage` includes. The behaviour should stay identical, including the `std::max(1, width)` guard on the ratio and the `img.rect().contains` bounds check on each sample. The existing load, cine and drag checks will still pin that down.